When the lookup combo's list is open and I type letters, the search for them runs a moment later. If I close the list before that moment is up, the combo keeps the record found by the earlier letters instead of the whole typed text. This happens when I click the combo's button, click another control, click the form, or move the focus away without clicking. For example, "gre" finds Green, I add "y", close quickly, and Green is stored instead of Grey. Every way of closing should take what the full typed text finds, as if I had waited.

The combo delays the search for letters typed into the open list. StartSearchTimer enables FSearchTimer, and SearchTimerTick calls RefreshLookup when the timer fires. TakeHighlightedRecord already handles a pending search: if the timer is enabled, it disables it, runs RefreshLookup and returns. Other ways of closing do not go through that check. When ButtonPress sees that the list was open, it goes straight to AcceptGridValue when ValueInList is set, then CloseUp. The WM_KILLFOCUS handler only calls TakeHighlightedRecord in a narrow case (modified, clear key not allowed, text empty). Otherwise it closes with whatever row the grid highlighted before the last letters. A click on another control or on the form probably arrives as a focus loss, so it takes the same path.

Rather than copying the timer check into each place, I want one small helper, RunPendingSearch, that runs RefreshLookup when FSearchTimer is enabled. ButtonPress calls it before accepting the grid value, and WM_KILLFOCUS calls it while the list is still dropped down, before the existing take-or-close logic. TakeHighlightedRecord then calls the same helper, so all paths share one rule. The old code disabled the timer before refreshing. The helper does not, so I still need to check that RefreshLookup or CloseUp stops the timer. Otherwise a late tick could search again after the list has closed. The helper does nothing when no search is pending, so a quick close after the search has already run keeps its current behaviour.

The test should open the list and type "gre". After the delay it checks that Green is found, then types "y" and waits either 300 ms or only 50 ms. It then closes the list each way: button click, click on another control, click on the form, or focus moving away. In every case the list should be closed, the key should be 4, the text should read GREY and the stored color should be 4. Using both waits shows the fix covers the pending case without breaking the case where the search has already run. The test resets the stored value between runs.